Long reports get slower with every page they read. Each read of the next batch of record keys seems to scan the selection from its start rather than seek to where the last batch ended. When the report already orders by its key column, the key is named a second time in the sort, which likely forces a sort the index could have avoided. I want each next read to start near where the previous one stopped, in the same order and including records with NULL sort values, so large files open and page through promptly.

`KeyStream` builds a keyset query from the order's terms. The constructor always appends `parts.key` as the last term, and `next()` reads the key from column `n - 1`. If the report's ORDER BY already names the key, for example an invoice report ordered by CustInv, the term appears twice, and SQLite probably stops using the index for the ORDER BY and sorts instead. The "after" condition in `sql()` is an OR of AND-groups built around NULL handling. It is correct, but the planner probably cannot turn it into a range seek, so every batch starts from the beginning of the selection. Both costs grow with the file.

First, I will remove the duplicate. I trim the key and compare it case-insensitively against the cleaned terms. If it is already there, I remember its position in a new `m_keyColumn`. Otherwise I append it and set `m_keyColumn` to the last index. `next()` then reads `st.value(m_keyColumn)` instead of assuming the key is last, and the header needs the new member. I could instead strip the key from the order terms and always put it last, but that would change the report's sort whenever the key is not the final term, so I am not doing that.

Second, I add a redundant condition next to the OR expression that the index can seek on. It compares the row value of the leading terms against the last values read, using >=, and covers only the terms before the first NULL in `m_last`. Row values cannot compare NULLs the way the OR branches do. Within that non-NULL prefix, every later row's tuple is no smaller, so the filter never drops a row. If the very first term is NULL, no extra condition is added. The placeholders come after those of the OR expression in the SQL, so in `next()` I bind the same non-NULL prefix again after the existing binds and before the limit. That order has to match exactly. Terms carrying DESC, COLLATE or NULLS still need a look: I need to confirm the keyset path is not used for them, because a >= row comparison would be wrong for descending terms.

For tests, I will lengthen `longReportStreamsInOrder` to more rows, with some NULL dates. It should cover an order that already ends in CustInv, and a filter that starts partway, such as CustInv > 6500. The check should pin down that every record comes out exactly once and in report order across batch boundaries, including where a NULL falls in the prefix. The document side is changing at the same time to start master/detail reports with one record and grow each read, so those tests also cover batches of size one.